The vector kernels that compute gradient angles for the HOG code pay for a full IEEE division to form the ratio q, and for a memory gather into the nine-entry table of atan(i/8). On targets with a fast reciprocal estimate and a cross-register permute, both are avoidable costs. I want the kernels to use those cheaper operations. The documented error bound of 2^-48 relative to the exact angle, which the agreement test with the library's atan2 relies on, must still provably hold. The scalar path should behave exactly as it does today.

The comment above the table carries the proof that our atan2 replacement stays within 2^-48 |T|. That proof assumes i is the nearest integer to 8q and that 8q is known to far better than 2^-20. This holds for the scalar code, which rounds q, 8q and 8q + 0.5 to double and truncates. The kernels, though, will take q from quotientEstimate. On AVX-512 that is a reciprocal estimate times the numerator, good only to a relative 2^-13 for normal operands. The kernels will then pick the nearest whole number to that estimate. The proof has to cover that case, or the bound it states is no longer justified.

Since q <= 1, the estimate of 8q is off by at most 8 * 2^-13 = 2^-10. So i lies within 0.5 + 2^-10 of 8q, |q - c| <= 1/16 + 2^-13, and |u| < 0.0627. Step 2 needs q > 1/32 whenever i >= 1. That still holds, because i >= 1 needs an estimate of at least 0.5, so 8q exceeds 0.5/(1 + 2^-13). The table index also stays in range: an estimate at most 8(1 + 2^-13) = 8 + 2^-10 still rounds to 8, so i never exceeds 8.

Redoing the series step, I notice that |u|^13/13 < 2.9e-16 |u| is about 2.6 eps |u|, not 1.3 eps. Keeping it loose, I will state it as 2.7 eps, which makes the atan(u) error 5.8 eps |u|. In step 4, the i = 0 case now allows q up to about 0.0627, so q <= 1.002 atan(q). For i >= 1 the lower limit on q becomes (0.5 - 2^-10)/8, giving atan(q) > 0.0622 and |u| <= 1.008 atan(q). That sums to under 9 eps. The final subtractions from pi/2 and pi add at most 3 eps relative to their larger results. The total is below 16 eps, comfortably inside the 32 eps = 2^-48 the rest of the argument uses, so the conclusion about the library comparison does not change.

For the lookup, lookupSmall permutes across two registers of eight doubles instead of gathering from memory. That needs a table of exactly sixteen entries. I will pad kAtanOfEighths to 16 with zeros after atan(1). Since i never exceeds 8, the padding is never read. The scalar lookupSmall simply calls lookup, so nothing changes there. I prefer this over clamping i or keeping a separate padded copy, because one table keeps scalar and vector results from the same constants.

One thing still needs a look: the 2^-13 guarantee is only for normal operands. I have to check how the kernels handle a subnormal max or min, whether they scale first or fall back to div. The zero and non-finite cases are already routed elsewhere according to the proof's preconditions.

Tests should compare the vector kernels against the library atan2 within the same unit-in-last-place tolerance. They should target ratios where 8q sits near a half-integer, where an estimate may round either way, and ratios at and just under 1, where i = 8 must be chosen and never 9. They should also cover very small q with i = 0 and negative and mixed-sign inputs. Scalar results should match bit for bit what they produce today.